The engine tips test only checks Alta Vista and AOL word for word. For Excite, Hot Bot, InfoSeek, Lycos, Magellan, WebCrawler and Yahoo it checks only the tip count, the first and last tip, the number prefixes and where the example address appears. A changed word, blank or number in a middle tip of those engines would go unnoticed. Every tip of every engine, and Yahoo's introduction, should be checked in full, exactly as the screen shows it. That includes the long-standing misspellings, so nobody can "fix" the wording without the test failing.

Right now tipsOfEachEngine takes a tip count, a first tip, a last tip and a list of which tips end with the example address. It checks those, then loops over the numbered tips and checks a few things. Each tip must start with its number, a parenthesis and two blanks. No tip may hold a line break. The address may only appear where expected. Last, it counts "\r\n\r\n" followed by a digit in the joined text with a QRegularExpression. Two more slots, altaVistaAndAolWordForWord and yahooIntroduction, compare Alta Vista and AOL to the full lists already in the file and check the Yahoo introduction and its two rules. That leaves the middle tips of seven engines checked only by their shape. A spelling change, a changed page count inside a tip, or a dropped clause would all pass.

The fix is to write the expected tips in full for every engine. The file already does this for AltaVistaTips and AolTips. I'll add ExciteTips, HotBotTips, InfoSeekTips, LycosTips, MagellanTips, WebCrawlerTips and YahooTips the same way. Each one reuses TitleTip where tip 1 is the shared title advice, and builds the address tips from exampleAddress() instead of a fixed URL. The wording stays exactly as the program shows it, slips included: "Sensative", "except up to 50 pages" and "your fortunate". Excite's tip 3 even says AOL wants a low keyword frequency. I'll copy that as it is too, since this is a guard on wording and not a rewrite of it. A comment above the data function should say the slips are kept on purpose.

With full lists, the data row can carry one QStringList of pieces in place of the count, first tip, last tip and address indices. For Yahoo the row is YahooIntroduction followed by YahooTips, so the introduction is checked as its own piece ahead of tip 1. The test body then needs just two comparisons. EngineTipPieces(engine) must equal the pieces, and EngineTipsText(engine) must equal the pieces joined with Separator. I could keep the per-tip loop next to the exact compare, but it adds nothing. An exact string match already fixes the number prefix, the two blanks, the missing line breaks and where the address sits.

altaVistaAndAolWordForWord becomes redundant, since its rows are now in the data table. I'll drop it from the slot list and delete its body. yahooIntroduction is also covered: the introduction is compared whole, rules included, and the joined text fixes what follows the last rule. Its separate checks on the 52 underscores and the three line breaks before tip 1 follow from the exact match. With the regex count gone, the QRegularExpression include can go as well.

The joined-text check still covers the rule that the screen puts two line breaks between pieces and none before or after. Comparing against pieces.join(Separator) pins that exactly, so the separate startsWith and endsWith checks aren't needed. Rule is probably still used in YahooIntroduction, so it stays.

noTipsForOtherNames stays as it is. What the test should pin down is every piece of every engine, character for character, plus the joined screen text. A change to one letter, blank, number or the address in any tip must make it fail.